The 10,000-timetable test school has only ordinary, short names, so nothing exercises the View button's list on names too long to show. That list shortens such names and gives them tooltips, and tests should cover this. Some classes need long names that look like HTML markup, and one tutor needs an extremely long name, each still carrying its ten timetables.

TenThousandTimetablesProject currently only builds a SchoolProject from options(), which takes TenTimesBigSchool and multiplies the class, tutor and room timetable counts by ten. Every name comes from the generator, so the shortening and tooltip paths in the View button's list are never hit at this scale. Adding long-name cases to the generator would change every fixture built from it. Instead, the constructor of this one fixture renames a few existing rows after they are built. Each renamed class or tutor keeps the timetables it already had, ten each by the comment's count. The rename is a small static helper that runs "UPDATE <table> SET name = ? WHERE ID = ?" through ModMain::SQLite(), with the name and id bound as parameters.

For five of big.classes, I repeat a markup-laden string and cut it to 199 characters, then add the index digit. This gives 200 characters and keeps each name unique. The markup checks that a tooltip shows the text literally and does not render it as rich text. big.tutors[0] gets "Abcdefghij" repeated 1000 times, 10,000 letters with no spaces, to stress elision without word breaks. I still need to check that the fixture is shared, so other tests see the renamed rows, and that nothing relies on the old names.